Catalogues are created with whatever permissions the umask gives, so under a common umask of 022 the database, SQLite's -wal and -shm files beside it, the .names index and any folders made for it can be read by other users on the machine. Those files hold the full listing of someone's disks. What gets created should be private. An existing catalogue that others can read should be reported but still used. Separately, a stop request should end a SQLite statement that runs long, and roll back what it was writing, without damaging the catalogue.

As far as I can tell, opening a catalogue simply lets SQLite and the filesystem create files and folders with default modes. That means the umask decides who can read them. Nothing looks at the modes of an existing catalogue either. The process-wide notice machinery is now a single mutex-guarded Notices struct holding a waiting callback and a readable callback, so a readable notice settable from outside can sit next to the writer-wait notice. I want the store to report on every open. The callers, kxtool and the window, then decide to report only once. The store stays simple and the "once" policy lives where the user sees the message.

The first test forces umask 022 so that the defaults would leak. It opens a catalogue at data/fentaro/cat.sqlite, where neither folder exists yet, and then adds a list and calls prepareSearch. That way the WAL, the shm file and the .names index all exist before I stat them. Each file must be 0600, and both created folders, data and data/fentaro, must be 0700. The check masks with 07777 so that stray bits would also fail it. After restoring the umask, a plain reopen with OpenMode::existing must not report anything. Setting the file to 0640 must report it, and so must setting the containing folder to 0755 with the file back at 0600. The collected paths must be exactly two copies of the catalogue path. I clear the notice with setReadableNotice({}) before comparing, because the callback captures a local vector and the notice is process-wide. It must not outlive the test.

On edge cases: the -wal and -shm files are created by SQLite itself, not by my code, so I probably need to chmod them after they appear or open them through a mode SQLite honours. The folder case matters because a private file inside a readable folder still reveals its name and size. I should probably also check every parent folder I created, not just the last one. Folders that already existed are not mine to change.

The second test covers stopping. A tree of 3000 seven-byte files gives SQLite enough work that a progress handler has steps to act on. With the stopWhen predicate true from the start, duplicates, loadTree and remove must each fail with catalogueFailed. Rewriting the list file gives it a new stamp, so add has to index it again, and it must come back as cancelled. Once the stop is cleared, the catalogue must be whole. There is still one list, its tree loads with 3001 entries (the root plus the files), and duplicates finds no groups, since every name differs. This pins down that an interrupted remove or re-add rolls back rather than leaving half a list.

Beyond the store, kxtool has to print the readable notice once on standard error and still run the command. The window has to show it once per session in the status bar. It arrives from the search thread, so it must be posted across threads and must not raise a dialog. Those tests belong with their own files.